The viewer-thread and filmer-thread fuzz harnesses each carry the same block that serves the fuzzer's bytes, pumps the main thread, stops the connection thread and checks that the exchange ended. That is duplication, and each new connection-thread harness would copy it again. The harnesses should share one place for this, with the same behaviour.

Today both harnesses start ServeOneConnection on a std::async task with a 5s limit. Meanwhile they call sync.PumpUntil for up to 60s, polling the future for readiness, because the thread's calls have to run on the main thread. Then they call Stop on the thread and FuzzCheck that the future is ready, failing with "the exchange never ended". The only differences are the thread object and the bytes. So I'll move this into the support header next to ServeOneConnection. It will take a TThread&, the PumpedSyncContext&, the listener and a string_view. I'll forward-declare the two classes in the header so it doesn't pull in platform headers, and include them plus <future> in the support source file.

The harnesses no longer need <future>, so their include goes. They still use the 60s-style literals elsewhere, so the chrono_literals using-declaration probably stays. One point needs care. Stop must still run before the FuzzCheck, so a hung exchange still tears the thread down before failing, and the order must stay as it is. Behaviour should be identical, so the existing fuzz corpora running unchanged is the test. A stuck-peer input should still report the same message.